The Conv3D and Deconv3D OpenCL paths can print a one-line diagnostic probe and a per-shape timing table at process exit, controlled by environment switches. Nothing in the test suite checks that these reports appear or keep their format. Because the switches are read only once per process, they are easy to break unnoticed. I want a test that turns the switches on, runs a real fixture, and confirms that both reports come out with the expected fields. People rely on this output when they debug performance.

The fixture tests currently run ops and compare results against `maxError`. Nothing exercises the probe and timing switches (`MNN_CONV3D_PROBE`, `MNN_CONV3D_TIMING` and their Deconv3D counterparts). Those switches are read once per process, probably cached in statics, so setting them in the test process would either have no effect or leak into other tests. The report is also printed at exit, so a normal in-process assertion on captured stdout would not see it.

A death test fits both constraints. Inside `EXPECT_EXIT` I can `setenv` both variables, build the fixture, run it, and `std::exit` with 0 only if `worst <= maxError`. Then I match the child's stderr against a regex. I set the `threadsafe` death test style so the child re-executes from scratch rather than forking with OpenCL state already initialized. That also guarantees the env vars are read fresh. A table of cases covers `conv_k3s2_c4to8` and `deconv_k2s2_c8to4`, and streaming the fixture name into the assertion message identifies which one failed.

The regex needs to pin down the things that are stable. For the probe line that means Cin and Cout, the stride, the output D/H/W, `read_ret=0`, and the nonzero count. For conv only the digit is loose, `nz=[0-9]/8`, while deconv expects `nz=8/8`. For the timing table it means the shape row, `pct=100.0%` since there is a single shape, and the total line saying "across 1 shapes". Timings themselves are matched as `[0-9]+\.[0-9]` because they vary between runs. I should check that the reports go to stderr, which is what death tests match against.